Size limits for scripts are scattered and inconsistent. Arrays are capped at a multiple of the VM stack size, and string concatenation has its own literal limit. Array construction and resize should check one shared maximum item count, so that the limits are defined in a single place and oversized growth fails in a predictable way.

Right now the array constructor, baseArray, and arrayResize both reject a size greater than Vm::kMaxStack * 4 with "array too big". That ties the array cap to the stack depth, and the two are unrelated. String concatenation in Vm::arith compares against a hard-coded 0x7fffffff. I'm moving these limits into one header, SizeLimitError, which holds kMaxArrayItems and kMaxStringBytes. SharedState::string now throws SizeLimitError, and Vm::execute turns that into a catchable script error. Here I only replace the array comparison. The size is known to be non-negative by that point, so casting it to uint64_t before comparing with the constant is exact.

I keep the existing error() returns and messages rather than throwing. That way the native call path and its message stay the same. Other array-growth sites, such as append and insert, probably need a look for the same limit. Tests should pin that a size equal to kMaxArrayItems passes the check, one more fails with "array too big", and negative sizes still report "negative size".